Today Create and Append report how they ended through their own outcome struct, which has three statuses and a report string. Every other operation that can fail now returns a plain success-or-error result. Create and Append should do the same and follow the project's lower-case function naming. The wave count they use should also be available to other callers, so the rule is defined once and not copied.

At present CommandOutcome holds a status (Done, Stopped or Failed) and a report line. The batch runner switches on that status. It prints Done to out, prints Failed to err, and prints Stopped to err only when the report is non-empty. Batch option parsing still hands its problem back through a string argument rather than a Result whose error carries a message, so this header is not the only one to change. I'll replace the outcome with Result<std::string>. Success holds the line saying what was written. The error message either names the file and reason, or is empty when a message box has already told the user, for example after No to overwrite, a refused box or missing wave data. Under that convention Stopped and Failed merge into one failure, which suits the runner, since both exit 1. The header comment must spell out the empty-message case so callers know not to print a blank line.

Functions are renamed to createCommand and appendCommand. The run-setup headers move from mainform to run. The wave-count loop in copyInputs becomes countWaves. It counts rows whose height reads leniently as above 0, from row 1, at most 100, so the view can show the same count. Tests switch from checking status to checking whether the Result holds a value. They should pin down that No to overwrite yields an error with an empty message, and they should cover the 100-wave cap.